The test for the development layout falls back to the installed hub server, but it assumes only the hub is started. When the waveform viewer is built next to the test program, registration also starts it, and the test fails. The test should accept that case.

In TheDevelopmentLayoutFallsBackToTheInstalledServer, the test installs the hub and points BINROOTDIR one level above ProgramFolder(). It then calls EnsureSuiteComServersRegistered and expects StartedPrograms() to contain exactly the hub. The registration code probably also looks for corvant_waveview beside the program in the development layout, and registers it when the file is there. Whether that binary exists depends on what the build produced, so a strict single-element expectation breaks on any build that includes the viewer.

I don't want to mock the filesystem or force the viewer to be absent. Instead I build the expected list from the hub and append ProgramFolder() + "corvant_waveview" only when fs::exists says it is present. The hub stays first and the viewer second, which probably matches the registration order, though I should confirm that order in the registration code. The test still pins down that the hub falls back to the installed location and that nothing else gets started. A short comment will say why the viewer may appear.